Opening an archive in the main window has two gaps that need pinning down. Some readers, such as the WIS reader, load their index without sending any progress events. The window should still hide the progress bar, show "0/4" for a four-picture archive, and re-enable the file list and open button. A WIL whose colour count gives no depth is left closed by its reader. The window should not present it as an open archive of zero pictures, because edits made to it would never be saved. The file must stay untouched, nothing should stay busy, and the status panes should stay empty.

Opening an archive probably relies on the reader's progress callbacks to drive the progress bar, and perhaps also to take it down again. A reader that goes straight to its result leaves no later event to do that. The end of the open path has to restore the window whether or not any progress arrived: hide the bar, re-enable ListBoxFileName and ToolButtonOpenFile, and fill StatusPane2 with the selection over the count. The second case is more serious. After Initialize I need to check Initialized() and not just that an object exists. If the reader declined the file, g_GameImages must end up empty and g_boBusy cleared, and StatusPane1 and StatusPane4 must stay blank. A half-open archive would accept edits that never reach disk. The OpenArchive code in the main window still needs a look to see how it handles each of these today.

For the quiet reader I use Window->ArchiveFactory to inject a small TGameImages subclass of type t_Wis. Its Initialize override sets FImageCount to 4 and FInitialized without reporting progress. That keeps the test independent of real WIS parsing and sets up exactly the no-events situation. The tests assert StatusPane2 reads "0/4", the progress bar is hidden, and both controls are enabled.

For the closed-WIL case I build a real file so the actual WIL reader makes the decision. I create an 8-bit WIL with CreateFile and check that it is longer than 52 bytes. Then I overwrite bytes 48 to 51 so the colour count is 0x20001, which maps to no depth. The test checks that g_GameImages stays null, nothing is busy, the bar is hidden, and the status panes are empty. It also compares the file's bytes afterwards, so that opening a file the window rejects never writes to it.